Exporting a lesson as a SCORM package mishandles the file name. A name the teacher types with some other extension, such as "fenetre.pkg", is written as-is, so the package is not a .zip that learning platforms accept. The export should add ".zip" unless the name already ends in it, in any case, so "fenetre.ZIP" stays as typed. The save dialog should also propose the page title inside the lesson's own folder, not a bare title. The export may now run in the background, and the tests must wait for it to finish.

Today the SCORM export tests expect two things. A name given with an extension of its own, "fenetre.pkg" under 2004, keeps that extension. The proposed save name is just the page title, "Le chat & le toit". Both are wrong for a teacher. The package has to be a zip, so any name that does not already end in ".zip" should get ".zip" appended, giving "fenetre.pkg.zip". The check must ignore case, so "fenetre.ZIP" is kept as written. The proposal should sit beside the lesson in hand, so the expected value becomes the title joined to the test folder through path(). The suffix offered stays "zip".

The export now probably runs as a page job on a worker thread. Triggering the action and calling processEvents once is then not enough, because errors and the written file may arrive later. I'll use a helper that processes events, waits while the form reports a page job running (capped at a generous limit), and processes events again. I'll use it after both the package-naming trigger and the error-path trigger, since both may start the job.

In the error cases I also set some source text first. The refusals under test are about missing entries or a bad mastery value. With an empty text the export would probably stop earlier with a different message, and the expected message and dialog count would no longer match. The tests should pin down that there is exactly one error starting with the expected text, that no questions are asked on success, and that each written name matches the case-insensitive ".zip" rule.